When one daemon hands over to a new one, the metrics lose their history. The new daemon's counters and start time begin again from zero. While both processes run, either one may write the metrics file, so readings can jump or go backwards. Counters and start time should carry across a handover, and only one daemon should write the file at a time. Handovers themselves should be counted too, so that operators see steady numbers.

Today the new daemon's side of the handover only watches the channel for "released". It ignores count lines, even though the channel already defines a count kind (counter name plus value) and a started kind (Unix seconds). So take_over() starts from an empty metrics state and writes nothing special. To fix this, new_readable() will decode each count word with channel_unhex and pass the series and value to metrics_carry. It will pass the started number to metrics_keep_start_time. A series is a full labelled series, not a plain name. It can hold any bytes, so it travels as hex, and channel_word_max grows to make room. The old side skips any series too long for the channel, and that series restarts at 0.

On file ownership, I set metrics_hold(true) in handover_takeover_begin, so the new daemon writes nothing while the old one still owns the file. In take_over() I count a successful handover, release the hold, and write at once, because the old daemon has already written its final file. The old side mirrors this. A bad hex word has to be skipped, not fail the handover. A test should pin that carried counters and the start time survive a handover, and that the hex round-trip holds.